The whole-document commands report result code 2 under a name that only covers reading. Saving and writing content can fail as well, and callers need one clearly named code for "the content could not be read or written" that keeps the value 2.

Today `ReadStreamHeader` returns `kWpcReadFailed` in two cases: when `archive.Read` comes up short on the `DocStyleBytes`, and when it comes up short on any of the three `int32_t` location values. The save and write paths I am adding return whatever `WriteToArchive` gives back. `SaveDocument` leaves the document marked modified unless the result is `kWpcOk`. A write failure probably needs to come back as this same code, and a name that says "read" would mislead anyone handling it. So I am renaming the enumerator to `kWpcStreamFailed`, keeping the value 2, and adding a comment that it covers both reading and writing.

I am not adding a separate write-failure code. That would need a new number, and every caller that already checks for 2 would have to learn it. Because the value stays 2, callers that compare against the number keep working. Every other use of the old name has to move to the new one. `InsertFromArchive`, `WriteToArchive` and any callers still need a look.

A test should check that a truncated header, either in the style bytes or in the location values, still yields 2. It should also check that a failed save returns the same code and leaves the document modified.